Several GUI test files build sample files in the harness's match folder, and each does it its own way. One keeps a local helper that writes "match/" plus a name, defaulting to "matches: []\n". Another calls the harness's temporary directory directly with the same path prefix. The match folder's location and the default empty-match content end up spread across tests, so a change to either means editing every copy. I want one shared way, owned by the window test harness, to drop a file into the active match folder and get back its path, and all tests to use it.

Right now this test file has a private helper, fileIn, in its anonymous namespace. It takes the MainWindowHarness, a file name and optional text defaulting to "matches: []\n". It returns h.dir.write(u"match/"_s + name, text). Most tests here use it: to open files through documents().openFile, to seed files before refreshFileList, and to provide a Markdown file and a YAML file when checking the caption and the File Info action. The editor display tests' openIn helper does the same thing inline with h.dir.write and the same "match/" prefix. So the match subfolder path is spelled out twice, and the harness already has a matchFolder() accessor built on that same name.

The fix is to put the behaviour on the harness. I'll add a const member, writeMatchFile(name, text), beside settingsPath() and matchFolder(). It keeps the same default text and returns whatever dir.write returns. Because it's const, dir.write must be callable on a const directory object. fileIn was already writing through the harness, so that probably holds, but I'll check before relying on it. Putting it on the harness, instead of a shared free function in a test utility header, keeps the folder layout next to matchFolder(). If the active folder ever moves, only one place changes.

In this file I delete fileIn and replace every call with h.writeMatchFile, keeping the arguments: the name, plus text only where the test gave it. The default is identical, so tests that relied on "matches: []\n" still get it. The enabled and yamlEnabled helpers are unrelated and stay. In the editor display tests, openIn's inline write becomes a call to writeMatchFile(name, text). Its text argument is always given there, so the default doesn't matter.

Edge cases are few, since this is a pure refactor. AnOpenedFileHasTheKeyboardFocus ignores the returned path and only writes two files before refreshFileList. That still works because the new method writes to the same place. FileInfoOnlyForSavedYamlTabsAndReopenRecentOnlyWithEntries writes notes.md into the match folder on purpose, even though it's not YAML. The method name says "match file", but it must not care about the extension. It doesn't: it just joins the name onto the folder. I also want the same file written twice in one test to still overwrite rather than fail. That depends on dir.write, not on the wrapper, and behaviour stays as before.

In the same editor display file I'm also pinning a light theme, "AppTheme=0", in the settings for the tests that check style backgrounds, the collapsed fold style and the right-margin wrap. This is separate from the helper move. Those tests compare colours or layout that may depend on the theme, so they shouldn't rely on whatever default theme the settings give. Other test files may have their own copies of the "match/" prefix. I'll search for dir.write with that prefix and move those over too.

No new test is needed for a one-line wrapper. The existing tests pin it down, because they open the returned path and check the caption, Undo/Redo enablement, caret panel text such as "Caret at 1:1 Ins", and File Info enablement. If the path or content were wrong, openFile or those checks would fail. Passing the suite before and after unchanged is the evidence I'm after.